When a zipped result is written through a view of a new file, its final length is known only once it ends. The mapping is sized for the worst case, but Linux reads ahead and maps file-cache pages in large blocks around each page touched. That makes pages past the written end resident and costs memory. A file opened with FILE_FLAG_RANDOM_ACCESS should behave as it does on Windows: views of it map only the pages actually touched, with no read-ahead.

Today, when CreateFileW opens a regular file with FILE_FLAG_RANDOM_ACCESS, it calls posix_fadvise(POSIX_FADV_RANDOM) on the descriptor and then forgets the flag. The File object keeps only fd, access, regular and similar fields. posix::FileOfHandle hands the mapping code the fd and the access bits, nothing more. A mapping made from that handle therefore cannot tell the file was meant for random access. Its views get the kernel's default fault-around behaviour, which maps blocks of cached pages beyond the one touched. So I record the flag on the File as randomAccess, set from the creation flags right beside the fadvise calls, inside the same `regular` check. I then let FileOfHandle report it through an optional pointer. Defaulting that pointer to nullptr in the declaration keeps existing callers unchanged.

Using madvise(MADV_RANDOM) on each view, rather than changing the fadvise, is the right lever. Fault-around is per mapping, and the fadvise apparently does not reach it. The mapping code and the ZIP writer's hint are the other parts to change. A test should create a file with FILE_FLAG_RANDOM_ACCESS, map a large view, and write a byte into a known number of pages starting at the front. It then counts resident pages through /proc/self/pagemap and expects exactly the pages written, so the test is non-Windows only.